In the database management class, `komprimieren()` and `aktualisieren()` each carry their own copy of the same two steps that reopen the database after it has been replaced or backed up. The first step checks that the file exists and fails with "nicht gefunden" if it does not. The second opens it and marks it as open. The two copies are identical, so a fix or a new check made in one can easily be missed in the other. I want both commands to share one definition of these reopen steps. Messages, order and error behaviour must not change.

Right now both `komprimieren()` and `aktualisieren()` queue two `paar` steps with exactly the same text. The first, "Datenbank öffnen...", checks `m_dateien.existiert(datei)`. If the file is missing it returns a `Fehler` with `fehlernummer::DateiNichtGefunden` and the message Datei „%1“ nicht gefunden. The second, "Datenbank inizialisieren...", calls `m_db.oeffnen(datei)`, passes on any error, and otherwise calls `setOffen(true)`. In `komprimieren()` these come right after the "Datenbank umbenennen..." step, which calls `m_dateien.ersetzen(temp, datei)`. In `aktualisieren()` they come right after `sicherungsSchritte()`. The lambdas match character for character, including the spelling "inizialisieren", so the only cause of the problem is duplication.

I will add a private member, `wiederOeffnenSchritte(const QString& datei)`, next to `sicherungsSchritte()` and declare it in the header's private section. It queues the same two `paar` calls. Both commands then call it where their copies are now. The class already gathers shared step sequences this way with `sicherungsSchritte()`, so following that pattern fits better than a free helper or returning a list of lambdas. The lambdas capture `this` and `datei` by value, as they do now. That matters because the steps run later through `m_schritte`, after the calling function has returned, so `datei` has to be copied into each lambda rather than held by reference. The helper only appends to the step list and does not run anything itself, so the order of steps in each command stays the same.

I will not merge the steps after the reopen. In `komprimieren()` that is the size comparison that logs "Datenbankgröße vor der Komprimierung: ". In `aktualisieren()` it is the loop over `neueSpalten()`. They do different things, so each command keeps its own. I will keep the "inizialisieren" spelling as it is, because fixing it would change the text users see, and this change is meant to be purely structural.

A test should run both commands against a temporary database. It should check that the log output contains "Datenbank öffnen...", "Datenbank geöffnet.", "Datenbank inizialisieren..." and "Datenbank inizialisiert." in that order and at the right point. It should check that the manager is open afterwards. It should also check the failure path: if the file is gone when the reopen step runs, the command stops with `DateiNichtGefunden` and the database is not marked open. Other callers that might need the same reopen steps would be worth a quick look, but I will not change them here.